The panel's keyboard-focus checks assume an order of controls that no longer holds. The panel now has a button ahead of Clean Memory, and more focus stops around About. Tabbing out of the plot, and between Clean, About and Quit, must still reach every control in order. The test should check the new order so keyboard users aren't silently broken.

Right now the focus test expects one Tab from plotView to land on cleanButton. From there it expects two more Tabs to reach quitButton, and one shift+Tab back to reach aboutButton. The reopen test also expects the first Tab after plotView to go to cleanButton. The panel is gaining controls. A processes button now sits straight after the plot. The chain from Clean to Quit has one more stop, and so does the step back from Quit to About. That second part is probably the preferences entry, which now also shows in the status menu. So all of these counts are off by one.

I'd rather spell out each stop than only raise the Tab counts. The test should check that the first Tab lands on processesButton and the next one on cleanButton. That way a reordering shows up right where it happens, not as a vague miss further on. Then three Tabs reach quitButton, and two shift+Tabs come back to aboutButton. The reopen case should also expect processesButton first, because that is what focus now reaches from plotView. The screenshot of the focused About button stays where it is. The other tests also change, for the new tooltip lines and the panel height that now depends on the rows.